Saving a record writes a complete temporary beside it and renames that over the record's name. If another file takes that name while the record is being written, the save replaces that file anyway, and it copies owner and mode from whatever stands at the name at the end. Replacing a file that appeared during the save is wrong. Callers that loaded a record also need to save only if the path still holds that same file, and to learn when it does not. The ordinary save should otherwise behave as it does today.

Today SaveSteps resolves links, checks that the target can be replaced, opens the body and audio, and creates a temporary with CreateTempBeside. It writes the parts into it, then Commit does the rest by path. TakeOverAttributes stats the target, the data is synced, the temporary closed, RenameOver renames it over the target, and SyncDirectoryOf syncs the directory. Nothing records what stood at the name when the save began. Whatever file is there at the rename gets replaced, and its attributes are the ones copied. CreateTempBeside also looks at the target by path on its own to pick 0600 or 0666.

My plan is to move this sequence into one shared object, Replacement, instead of adding another stat in Commit. Begin opens the target's directory, notes the identity of what stands at the name, and creates the temporary in that directory. Finish gives the temporary the original's owner and mode, syncs it and closes it. Place looks again, refuses with kOtherFile when the identity differs, and only then renames within the held directory. SyncPlaced syncs the entry. The remove guard, the directory handle and the original identity then live together, and the temporary is aborted in the destructor before the guard removes it, which Windows needs. A bare extra stat before RenameOver would still copy attributes from a different file and still work by path. Place's look and the rename are two separate steps, so I will only claim the check happens just before the rename.

In this file, Commit becomes a thin mapping of those steps to the existing errors. A failure in Finish raises GIBO_ERR_CREATE with its status. A failed Place fails with GIBO_ERR_CREATE as the rename did before. A failed SyncPlaced raises with its status. SaveSteps gains an optional expected FileId and a moved flag. The flag is set only when Begin or Place reports kOtherFile, so a caller can tell "someone else's file is there now" from an ordinary failure. SaveFile passes nulls and keeps its result path through Conclude. A new entry point, SaveExpecting, clears the flag and passes the expected identity. It needs a declaration, probably in writing/Save.h.

Edge cases. With no expected identity, Begin simply accepts what it finds, and Place still guards against a swap during the write. A directory at the name gives EISDIR. Links are already resolved before Begin, so Begin sees the file behind them. When the name does not exist yet, the original is an absent identity, and a file appearing there by the rename should compare as different; I want a test of that. When the rename fails but the temporary must be kept as the only copy, the guard is released, as before. On Windows the perms passed to creation change from 0 to 0600 or 0666, and I still need to check what CreateNew does with them there.

Other code: CreateTempBeside, TempFile and TakeOverAttributes go away, so any other callers still need a look and must move to Replacement. Begin and Place need the directory-relative helpers (OpenDirectoryOf, LookAt, CreateNewIn, RenameIn, SyncDirectory, TakeOwnerAndMode), with the Windows versions falling back to paths.

Tests should use the "save" and "rename" hooks. Swapping another file in at "rename" must leave that file untouched, remove the temporary, fail with GIBO_ERR_CREATE and set the moved flag. A mismatched expected identity must fail before any temporary exists. An untouched save must still replace the record and keep its mode. A save to a new name, and a plain SaveFile, must still succeed.